The building checks build their search polygon by reading outline coordinates with the kind's stride themselves. The building tools already read the same vertices for edge rings in their own copy of that loop. Both should share one stride-aware reading of plan vertices so the two places cannot drift apart.

Today searchPolygon looks up cad::kindRow(e.kind()).stride itself. It walks the coordinate list in steps of that stride and emits x, y, 0 for each vertex. edgeRing in the building tools does the same walk on outline.Coordinates(), collecting Pt2 values instead. That is the same stride logic in two files. If one ever learns about a new kind or a different layout, the other will quietly disagree.

I'll lift the loop out of edgeRing into planPoints(outline, coordinates) and declare it in building_tools.h with a note that old-style polylines carry a z. I pass the coordinates in explicitly rather than reading Coordinates() inside, because searchPolygon receives its own vector c and must keep using it. edgeRing then calls planPoints and appends the first point again. searchPolygon maps each Pt2 to x, y, 0. The i + 1 < size bound is unchanged, so a trailing odd value is still skipped. A test should cover a stride-2 and a stride-3 outline and check that both searchPolygon and edgeRing give the same vertices as before.